Some dialogs and property-sheet pages open with controls partly cut off, even on screens that have plenty of room for them. This happens with the Plot Configuration sheet the first time it opens, before there are any plots to overlay. The geometry tests do not catch it. They only compare window sizes with the least size and the template size, and they never look at whether each control and each page is visible in full. When the dialog fits on the screen, every control should be wholly visible and every sheet page should show whole within its sheet. The tests should fail whenever that is not the case.

The geometry test's Look helper records the frame, the size, the least size, the height-for-width and the template size. ExpectSized then checks that the size is at least the least size and no larger than the template or the least size. That tells me the window is big enough on paper. It does not tell me whether what sits inside the window can actually be seen. A control placed by position can reach past the layout's extent, or it can sit inside a group box that ends up too small, and the window still passes every size check.

The cause lies in the dialog builder. BuildFromTemplate measures where the controls placed by position reach and pins that as a fixed minimum size on the container. For a page, it also pins the fitted size as a minimum. The size is then frozen at build time. Controls that set-up later shows, hides or fills do not change it, so the layout never asks for more room. FittedDialogSize can also read size hints before polishing and before the pending layout requests have run. My plan for those files is as follows. A spacer in an outer grid will keep room for the positioned controls. FittedDialogSize will polish the window and flush LayoutRequest before it measures. A grow-to-fit helper will resize and recentre the dialog after set-up. Those changes are the fix. This file's job is to make sure the problem stays caught.

In Look, for any window that is a TDialog, I walk GetItemIds and fetch each control with GetDlgItem. I flag a control as cut when it is visible to the window, its rect is not empty, and the bounding rectangle of its visibleRegion differs from its rect. Flagged ids go into a new Cut vector on Seen. I compare bounding rectangles instead of the exact region on purpose. A sibling overlapping the control, such as a group box frame, can punch holes in the region. Clipping at the dialog's or group box's edge shrinks the bounding box, and that is the case I care about. Empty rects are skipped because a zero-sized control has nothing to show and would only produce noise.

ExpectSized already works out whether the least size plus the frame fits within the screen's available width, and separately its height. I will only require Cut to be empty when both fit. When the dialog is larger than the screen, the placement code now deliberately shrinks it and accepts cutting rather than going off the screen. Asserting in that case would fail on small screens for reasons that are expected.

Sheets need a separate check. A page is a child area, and if the sheet is too small the whole page can be clipped. While each page is shown, I will record the size of the bounding box of its visibleRegion next to its size, then expect the two to be equal, with a message giving both sizes. I also need <vector> for the new member.

The sheet rows need changing so that both states of Plot Configuration are exercised: the first plot with three pages, and the sheet with plots to overlay, which has a fourth page. The bug probably shows in one of these states and not the other. Factoring the three shared pages into a helper keeps the two rows in step. Together the checks should establish that, wherever the screen has room, no control of any dialog is clipped and every page is shown whole.